When Alterar is refused because the service is not related to the client and branch, the refusal message appears while the headcount screen still shows its busy indicator. The clerk should read that message over a screen that is no longer busy.

The rules test already clicks sbtAlterar and checks that GetVdServClie is called the expected number of times. It also checks that the refusal text "Serviço não relacionado ao cliente e filial informados." is the only message taken. It does not check when that message is shown relative to the busy indicator. The relation check probably runs inside the busy scope that goes up for the server call, so the error is raised before the scope ends. I still need to look at where the indicator is taken down on that path. The fix should end the busy state before the message is raised, not just lower the depth by hand, so a later throw cannot leave it unbalanced.

For the test, I script DialogService with SetMessageScript so that each message records ShowAviDepth() at the moment it is shown and answers mrOk. I then compare the recorded depths. In the refused case the list must be exactly {0}: one message, shown with nothing busy. In the accepted case the list must be empty, because no message is shown at all. The test needs to include BusyIndicator.h for ShowAviDepth.